MT2203 family streams have no model: `make_model` returns nothing for them, unlike MT19937 and SFMT19937. Each of the family's members runs its own recurrence, so MT2203 streams should get a model that follows whichever member a stream belongs to.

`make_model` switches on the stream's row. It builds a `Twister` for MT19937 with that generator's fixed sizes, matrix constant and tempering constants, and an SFMT model for SFMT19937. Every other row, including MT2203, falls to the default and gets nullptr. `Twister` already takes the word count, middle offset, split bit, matrix and tempering constants and a shift as arguments. An MT2203 member fits it with 69 words, offset 34 and split 5, but the three constants differ from member to member. I could look them up in the generated parameter table by the row offset. However, the member's state already stores them right after `mt[69]` and the position, at byte 280. Reading them there keeps the model tied to the stream itself.

I copy the three words out with `std::memcpy` so alignment is not assumed. I pass shift 12 where MT19937 uses 11. A test should seed two members alike and check that their outputs differ. That outcome depends on each member's own constants being used. I should probably also check that the model agrees with `__tarriBRngMT2203` for member 0 and for the last member, `TARR_BRNG_MT2203 + 6023`.